Opening a project file and creating a new project each reset the same product attributes and pick the port-trunk node label separately. The two copies can drift apart, so a reset could miss a flag or show a wrong label. Both paths should share one reset and one label choice.

Today CProjectLoader::ResetModel calls ResetProjectData and then clears seven product attributes one by one: Series4100, CPU35Mode, HSPA, IEC mode, DNP3, RESTful and PortTrunkMode. CTemplatePlacer has a private ResetProductAttributes with the same seven steps. FinishOpen also picks "2 Wire Trunk" or "2 Wire" from the ProjectFile::Text constants, and the template placer probably makes the same choice for new projects. If someone adds an attribute or changes a label in one place, open and new-project start to disagree.

The data center owns these fields, so I am giving CDataCenter a public ResetProductAttributes. Both callers use it, and the placer's private copy goes away. The label choice moves into one static CTemplatePlacer::PortTrunkNodeText, and the Text constants go with it. The new method assigns the fields directly instead of going through the setters. I still need to check that the setters have no side effects that would be lost. IsIEC ends up cleared twice, which does no harm. A test should check that all seven attributes are zero after a reset on both paths, and that the port-trunk node text is the same for each trunk mode whether the project is opened or created.